The raster band buffer API still exposes search, blank-count and size queries (such as RBM_SearchNextRaster and RBM_GetRasterbufferSize) that nothing in the engine calls and that only return fixed values. The unused surface should go, and the tests should stop pinning stub results for it.

Right now the RingSlotsKnowTheirRaster test asserts that RBM_SearchNextRaster, RBM_SearchNextColorRaster and RBM_SearchNextMonoRaster return -1. It also asserts that RBM_CountBlankRaster returns 0, and that RBM_GetRasterbufferSize and RBM_SumAllocateMemorySize return 0u. The comment above those checks says nothing in the engine searches the buffer. So these checks only lock in placeholder answers for calls that have no caller. Keeping them ties us to an API we don't want. The plan is to drop those entry points rather than give them real behaviour nobody asks for. I treat the mask kind queries the same way, and the HeadRasterMasks KindQueries test goes with them.

The rest of the test still guards behaviour that matters, and I keep it unchanged. Negative or out-of-range indices into RBM_StartPage and RBM_CalcRasterGraphicsWidth must still give kRbmBadIndex. RBM_GetRepeatNum must still report 2. I still need to grep for any remaining callers or declarations of the removed functions and take those out too. Otherwise the build breaks or dead prototypes are left behind.